Tree entries that are not yet inside a tree cannot get a subtree, because the subtree's entry factory comes only from the owning tree. Loaders of stored records pay an identifier search for every attribute they restore, even though those identifiers are known to differ. Callers cannot look up a report definition without adding it, cannot clear all of them, and cannot find an entry's parent entry or its inherited KQAID without walking the structure by hand. The header also leaves contracts unstated: out-of-memory behaviour, how long returned pointers stay valid, negative insert positions and `GetNodeID` on a path without '~'.

Today `AddSubtree` builds the subtree with the factory of the tree that holds the entry, which it reaches through `m_owner`. An entry that has been created but not yet placed in a tree has no owner, so it has nowhere to get a factory from. That case comes up when a reader builds an entry before attaching it. I want an overload that takes the factory directly, plus a stored fallback that a detached entry can be given ahead of time. Both need an `m_subtreeFactory` member. When a subtree already exists, it is returned unchanged rather than rebuilt, and failure still comes back as null.

`SetAttr` looks for the identifier and replaces its value, type and data word, or appends when the identifier is absent. Readers of stored records already know their identifiers are distinct, so the search only adds cost on every load. I'll add `AppendAttr`, which takes its strings by value so they can be moved in. It gives the same results as `SetAttr`, including a negative result for an empty identifier, but does no lookup. I am choosing a second function over a flag on `SetAttr` so that existing callers are left alone. Because `m_attrs` is a vector, pointers from `GetAttr` become invalid when an append reallocates, and the header should say so. The same applies to `GetRepDefPtr` when a definition is added.

For report definitions, `AddReportDef` is the only way to find one, and it creates the definition when it is missing. I'll add `FindReportDef`, a const lookup that returns -1 when nothing matches, and `RemoveAllRepDefs`. I'll also document what `m_lastRepDef` means. Both `AddReportDef` and `EmptyReportDef` make the named definition the target of `AddReportItem`, but `EmptyReportDef` on a missing definition leaves no target, so a later `AddReportItem` returns -1. `RemoveAllRepDefs` must reset `m_lastRepDef` as well, or it would point past the end of the vector.

`m_kqaid` uses 0 to mean "inherit the parent's", but nothing resolves that value. The parent entry is the `m_parent` of the tree that owns this entry. `GetParentEntry` can return that, or null at the root or for a detached entry. `GetEffectiveKQAID` can then climb through parents until it finds a nonzero id, and return 0 when no ancestor has one.

On the tree side, `Add` and `InsertHead` probably repeat the same build-and-place steps, so I'll give them a shared private `Insert` at a given position. I'll state the memory rule in one place. Entry and tree operations catch allocation failure, report it through their usual failure value (null, negative or 0), and leave the tree as it was. For `Insert` that means building the entry first and deleting it again if the vector cannot grow. `InsertReportItem` and `AppendReportItem` are the exception and let `std::bad_alloc` through, which the header will say. Their comment should also state that a negative position inserts at the head. For `GetNodeID`, the path keeps only what follows the '~'. Without a '~', the whole path becomes the ID and the path is left empty, so loops end on an empty path.

Tests should cover these points:
- A detached entry with a factory set gets a subtree made by that factory, and a second call returns the same subtree.
- `AppendAttr` rejects an empty identifier.
- `FindReportDef` adds nothing, and `EmptyReportDef` on a missing name makes the next `AddReportItem` return -1.
- `GetEffectiveKQAID` across three levels, returning 0 when no ancestor has an id.
- `GetParentEntry` returns null at the root.
- `GetNodeID` on a path with no '~'.
- `InsertReportItem` with a negative position.